The main window can only run the simulation in real time, one sentence clock, with no way to step through it while paused. It also cannot play a scenario file (timed events with expectations and a report), and it cannot be driven from outside over the configuration's control port. Testers need these to reproduce situations quickly and repeatably, and to automate the window. The window should offer a speed choice of ×1, ×2, ×5 and ×10 beside the run controls, and a single step while paused. It should open and run a scenario from the File menu and report the result at the end. It should also honour the [CONTROLE] control port and show its state in the network dialog.

Today the window header declares the run controls, the NMEA list, the network outputs and the NAV input. The constructor builds the program with a fixed LocalClock, which is either the setup's clock or SystemLocalTime. Nothing in the window knows about run speed, scenarios or a control port. The clock of the sentences is frozen at whatever the base clock says. So if I simply speed up the timers, the sentence timestamps drift away from the simulated time.

For speed, I keep the base clock in baseClock_ and hand the program a lambda that calls Now(). While runSpeed_ is 1 and no faster speed has ever been chosen, Now() returns the base clock. Once a faster speed is chosen, I record the local time and the driver's instant as runClock_, and Now() adds the driver's elapsed milliseconds to that pair. This makes the timestamps follow the run rather than the wall clock, and they never go backwards when the speed goes back down. It also needs driver_ to exist, so Now() falls back to the base clock without one.

SetRunSpeed accepts only the values in kRunSpeeds. It keeps the CBVitesse selector in sync and restores it on refusal. When the transmission is started on a valid serial port, it asks the program's RunSpeedRefusal, because a group of sentences must still fit in its share of a second. Calling the same speed again is a no-op that returns true.

The single step (BtPasAPas) is enabled in RefreshFromModel only when the run has started and is paused.

Scenarios and the control port should share one path. An EventPlayer built over the commands, the program and the transmission's faults plays both kinds of event, so a command typed over TCP behaves exactly like a scenario line. RunScenario opens the scenario's configuration through the program's new OpenConfiguration. It sets the start time as the clock, plays the events at 0 before starting, and feeds the later ones second by second. Each event is echoed to the NMEA list. Progress shows in a label under the depth box, and the report appears in a message box at the end, where the run pauses. A malformed file is refused with its line and column, and nothing runs. When no scenario is running, the same TimerScenario counts seconds for the control port's ramps and faults. controlSeconds_ keeps that count.

ApplyControl compares the settings with controlOpen_. It leaves a port that already listens as set, and otherwise starts, moves or stops it. The constructor calls it only when Control().on. ControlState feeds the network dialog. In the destructor I reset control_ and scenarioRun_ alongside driver_, so no socket or run outlives the window's handlers.

The headers need array, utility, vector and the scenario and control_port includes. Tests should pin several things. The selector's items must be exactly ×1, ×2, ×5 and ×10. A refused speed such as 3 must leave the selector unchanged. The step button must be disabled before start and while running, must advance t by exactly one second, and the run must stay paused afterwards. With a stopped setup clock, Now() must equal it at ×1 and advance about ten times real time after switching to ×10.